The board header mixes game rules with screen details. It owns the cell size, the field origin and the pointer-to-column conversion, so the rules layer depends on pixels. Pixel geometry should live only with the drawing layout. The rules should deal in column numbers and not know how the screen is laid out.

Today the board header declares kCell = 36 and kFieldOrigin = 8 beside the map types. It also declares PointerColumn(double x), which floors (x - 8) / 36, returns 0 for non-finite or out-of-16-bit results, and clamps the column to 0..9. GameRules::PointerMoved and MousePressed take raw x coordinates and call it themselves. As a result, the rules know about pixels. The painter repeats the kFieldOrigin + kCell arithmetic and the shell test uses bare 8 and 36, which duplicates what the layout header already has in CellX and CellY. I move the PointerColumn declaration into the layout namespace, next to those helpers, and drop the geometry constants from the board. The rules then take a column: SelectColumn clamps it to 0..kColumns-1, and Press no longer needs x.

The shell converts x with layout::PointerColumn. On a press it selects the column first and then presses, which keeps the old order. The painter and the shell test switch to the layout names. The definition of PointerColumn still has to move to a source file in the view layer. Other users of Board.h's kCell, such as kFieldWidth, probably need a look too. Tests should pin down PointerColumn's results for NaN, huge values and negative x, which all give 0, and for x past the last column, which gives 9. They should also check that SelectColumn clamps its input and does nothing unless the player is moving freely.